Picking the view under the mouse in `PoBaseView::getView` does more than it needs to. For every view it meets, it also gathers that view's camera and scene, though only the views themselves are used. Lookup should collect only the views and should pick the same view as it does today: the topmost one that is sensitive to events and whose viewport contains the point.

Today `getView` calls `listViews(root, rules)`, which returns a vector of `ViewEntry`. Judging by what I'm dropping, each entry carries the view plus its camera and scene. The function then walks that vector backwards and returns the first view that is `isSensitiveOnEvents()` and `isPointWithinViewport(nx, ny)`. Only `entry->view` is ever read, so resolving cameras and scenes on every mouse lookup is wasted work.

I'll run `ViewWalk(rules)` directly with a small local visitor. Its `enterView` only pushes the `PoBaseView*` and returns true so traversal continues. Results must match `listViews`: same order, and the same `rules.intoKits` from `SoBaseKit::isSearchingChildren()`. The reverse scan keeps "last met wins", and an empty result still returns nullptr. I still need to check that `enterView` is called in the same order `listViews` fills its vector. I also need to check that returning true doesn't change which nested views get visited. A test should use overlapping viewports and confirm the later view wins. It should also confirm that a view that isn't sensitive is skipped and the one below it is returned, and that a point outside every viewport gives nullptr.